Paragraph line spacing from a style rule needs to come through correctly when a document is written out in Word's binary format. Word holds line spacing as one height plus a "multiple" flag, and a reader misreads the value if that pair is wrong: an exact height can be taken for a multiple, and a minimum can be treated as exact. Exact heights, multiples of a line, and minimum heights must each give the value Word expects. An unrecognised kind must give a harmless result rather than garbage. The behaviour should be pinned by a test.

`WordProps_convertStyleProp` turns one style property into style items on the `WordStyleSlot` and/or paragraph sprms in a `WordBuf`. Line spacing is a triple property: a kind, a value and a third field, set on the `Prop` through `Prop_set110`. It must become a single sprmPDyaLine, opcode bytes 0x12 0x64, followed by a two-byte height and a two-byte flag. Word's rules are as follows. An exact height is written as a negative number of twips with the flag 0, so that a reader does not take it for a multiple. A multiple is written in 240ths of a line with the flag 1. A minimum height is written as positive twips with the flag 0. I still need to check how the converter handles each kind.

The units are where this can go wrong. Exact and minimum heights arrive in 16.16 inches. Twelve points is (12<<16)/72, which truncates to 10922. Converted back to twips that is just under 240, so the conversion has to round, not truncate, or the output becomes 239. Multiples arrive as 16.16 percent, so 150 percent must become 360, which is 0x168. For an unknown kind, such as 7, I want a zero height with a zero flag, not whatever the value happens to be.

I will write a table-driven test covering exact, multiple, minimum and an unknown kind, each at 12 points or 150 percent. Each case builds the triple, runs the conversion on a fresh writer, slot and buffer, and compares the whole paragraph buffer byte for byte. Each case also checks that the slot gets no items, since line spacing belongs only in the paragraph sprms. The test needs the triple header for `Obj_newTriple`. It frees the buffer and the `Prop` on every case so that the heap fixture stays clean.